The COM tests carry weight they do not need. The type library test checks its result by opening the registry directly, so this COM-level test depends on the registry module's API and needs an awkwardly wrapped statement. The connection point test defines its own throwaway IUnknown owner that only counts references, although the shared control test support already has a reference-counting object. Tidy these tests so they rely only on the COM behaviour under test and on the shared test support, while still checking the same behaviour: unregistering removes the library, and a connection point holds a reference on its owner.

The type library test currently calls LoadRegTypeLib after UnRegisterTypeLib and gets TYPE_E_LIBNOTREGISTERED. Then it reaches into mirtala::registry with RegOpenKey on HKEY_CLASSES_ROOT and "Interface\\" plus the interface GUID, expecting ERROR_FILE_NOT_FOUND. After that, a second UnRegisterTypeLib returns TYPE_E_REGISTRYACCESS. The failed load and the failed second unregister already show, through the COM API, that the registration is gone. The direct key probe ties this file to the registry layer's handle type and constants, and it is the only reason this file includes the registry header. I am dropping the probe and the include instead of rewrapping them. Whether the interface key itself is cleaned up is better checked in the registry or TypeLibrary tests, if it is not already covered there. That still needs a look.

For the connection point test, a local Owner struct implements IUnknown with refs starting at 1. The test expects 2 after QueryInterface on the point, because the point AddRefs its owner. controltest::RecordingSink already counts references, so I use it as the owner alongside the leaving and steady sinks and remove the anonymous namespace. The baseline changes: RecordingSink's counter probably starts at zero, so after the point hands out itself the owner should read 1, not 2. I need to confirm that starting value before writing the expectation. The message "the point counts on its owner" still holds, because the test still asserts exactly one reference taken by the point. The later self->Release() stays in place, and the comment next to the declaration says the owner only counts references.

Nothing else in this file needs to change. The registry-free checks stay as they are.